Logging is slower than it needs to be: every message reopens "Korvath.log", appends one line and closes it again, so code that logs a lot pays for a file open and close per line. The log file should stay open between messages. Each line must still be in the file straight away, so a crash right after it loses nothing. Lines must keep going to the "Korvath.log" the name currently leads to: after a change of working directory, or when the file is deleted or replaced, the next line lands in the new file.

Today `XLog::Log` closes whatever `file` holds, opens `logPath` in append mode, writes the line and closes it again. The constructor also stores its "AllLogs.log" handle in `file`, so the first `Log` call is what closes that handle. Reopening per line gives durability on a crash and always follows the name, because `logPath` is resolved again each time, even when it is relative to the working directory. The cost is an open and a close for every line.

I want to keep the `FILE*` open and `fflush` after each line, so the line reaches the operating system before `Log` returns. Simply holding the handle would break name-following: a different working directory, or a removed or replaced file, would keep receiving lines in the old inode. So before each write I `stat` the path and compare `st_dev` and `st_ino` with the values I took from `fstat` on the handle when I opened it. One stat per line is far cheaper than an open and a close. If the stat fails (the file was removed) or the identity differs, I close the handle and reopen.

If `fstat` fails, the stored identity is stale, so the next line simply reopens, which is harmless. The constructor must close the "AllLogs.log" handle at once rather than leave it in `file`, or the first line would compare against the wrong file. A destructor now has to close `file`. The header comment should say the line is in the file rather than on disk, and it needs the new members and `sys/types.h`.

The test should log in one scratch directory, switch to a second and check that the second gets only its own line. It should then come back and check that the first still holds only its line. Finally it should remove the file, log again, and check that the line appears in a new file.